The drawing window has no way to turn lines that route round the labels on or off, even though Tidy already turns that style on. The menu should offer it as a checkable View item, and its tick should follow the setting however it changes. The key is also loose about what it lists. It shows the whole status legend whether or not those marks appear. It never says when negative choices are drawn. It does not refresh when the lines are redrawn. The key should describe exactly what is on the picture.

Today DrawForm::buildMenus gives the View menu checkable actions such as Show Status and Show Names. Each is wired to its ViewOptions setter. Nothing exposes the routed-lines style. Meanwhile SociogramState::TidyLabels now calls options.setLinesRound(true), so the setting can change without the user touching any control. I want a "Lines &Round Labels" action placed after Show Status, connected to ViewOptions::setLinesRound. The tick also has to follow ViewOptions::linesRoundChanged, so that after a Tidy it shows the style is on.

When that signal arrives I set the action's checked state from sociogram.view().linesRound(). I do it under a QSignalBlocker on the action, so the toggled signal does not go straight back into the setter. Reading the value from the view keeps a single source of truth, rather than trusting a signal argument.

For the key, statusKey currently returns statusLegend for the criterion type whenever status is shown. That lists every mark the method can produce, including ones no subject carries. I'd rather pass the marks actually in force, sociogram.statusMarks(), to a legend builder that keeps only the drawn ones. The name drawnLegend is what I intend, and its exact behaviour still needs checking against the legend code.

The key also has no entry for negative choices. SociogramState now keeps the read picture in `drawn` and offers shownPicture(). From that I can decide whether any negative line is on screen. Between two surveys (shown.changes) I look at the ties, and each tie's choice.positive() decides. A gone negative tie still counts, since it is drawn too. Otherwise I look at the plain choices. This goes to key.setNegative in fillKey; KeyForm needs that setter if it lacks it.

Negative lines depend on what LineDraw read. So the key must refresh when SociogramState::drawingChanged fires, not only on status, group or survey changes. I'll connect that signal to updateKey. An empty picture simply means no negative entry.

Tests should pin down three things. Running Tidy leaves the new action checked without the setter being re-entered. The key reports negative lines only when at least one negative choice or tie is drawn, in both the single-survey and two-survey cases. The status section of the key lists only the marks present in statusMarks(). The existing status-mark test already expects isolate marks alongside the others. It is worth checking that the key follows the same marks.